Capture-search trajectories without amplitudes currently start their modes in the adiabatic state. They start nearer than the accuracy asks for, and the second-order remainder is only small for fast modes, so slow modes come out wrong. The search should give what integrating from a far start at rest would give, for slow and fast modes alike, without paying for all those integration steps. Tests need a way to compare it against full integration.

Right now start_trajectory puts a trajectory without amplitudes at the standard-accuracy distance, sqrt(eta/start_accuracy)/10, whenever that is nearer than sqrt(eta/acc)/10 and lies beyond the nuclear reach. It then sets the modes with adiabatic_modes. That leaves a remainder of second order in the ratio of the coupling's rate of change to the mode's frequency. For slow modes the ratio is not small, so the start is simply wrong. Moving the start further out fixes the error but costs thousands of evaluations to follow fast vibrations. Beyond the nuclear reach only the Coulomb couplings act. So the state there follows from the Rutherford orbit alone: each mode responds linearly (a Duhamel integral from rest), and energy and angular momentum are conserved. I can compute that leg in closed form up to the last step of w before the reach and use that step as winit.

The start then becomes uniform again: at rest, at sqrt(eta/acc)/10. I can drop start_accuracy and adiabatic_modes. The header comment needs rewriting. I also add a capture_start switch, closed_form_leg defaulting to true, which reset_captureloc restores. With it off, tests integrate from the start, and they should check that both paths agree, for slow modes as well as fast ones.